The setup of the Redis crash test with large values uploads every big value from the client one after another, which is slow and makes the test prone to timing trouble. The setup should fill the keys faster while still keeping every value distinct.

Right now the setup fills one random buffer, then for each of the n keys writes the loop index into the buffer's first bytes and sends the whole value with SET. So n full large payloads cross the wire before the test even starts, and that upload time is probably what makes it slow. The payloads only need to differ, not be sent separately. I can send the buffer once as big-0 and have the server duplicate it with COPY, which must answer 1, then overwrite the first sizeof i bytes of each copy with SETRANGE at offset 0. SETRANGE replies with the new length, and since the write stays inside the value that should equal size.

One detail: big-0 now keeps its random leading bytes instead of index 0, so in principle it could match one of the others, though that is very unlikely. I still need to confirm the server implements COPY and SETRANGE with those replies, and the test should check each reply so a wrong copy fails early.